Creating a font with an absurd size, such as a height of a million pixels or a width of minus a million, is fed straight into the font-resolution code today. It should resolve to a usable font. Metrics should come back sane, and text should still draw. Huge sizes should be held to the largest sensible size rather than passed through unchecked, because callers do sometimes hand over garbage LOGFONT values.

In Resolve, h comes from lf.lfHeight, or from -kDefaultHeight when the height is zero, and it is used as given. Its absolute value becomes recordHeight and goes on into the ppem and metric arithmetic. Width is handled the same way. Only a positive lfWidth is honoured: it scales ppemY over the natural average advance through RoundDiv and is stored as avgWidth, so a negative width is ignored, and nothing bounds a large one. A height of ±1,000,000 makes pixel sizes no screen can show. It also risks overflow or enormous glyph work further down.

I clamp lfHeight to ±512 before turning it into an int and keep its sign, because the sign still picks cell height or character height. Zero still means the default. For width I take the absolute value, capped at the same 512, so a negative width is now honoured by its magnitude rather than ignored. After scaling, ppemX still has a floor of 1 and gains a ceiling of 4×512 for very narrow natural advances. A test should build fonts at ±1,000,000 height with -1,000,000 width and check that tmHeight lands above 100 and at most 1024, and that TextOut succeeds.